When trimming an image, the up-front forecast and the actual trim are computed separately, so they can disagree. The run may then skip a trim that would gain, or write something other than what was forecast to gain space and to fit. The trim should write exactly what its forecast describes, and inspect's estimate should match what a trim would produce.

Today run_trim calls forecast_trim to fill a TrimForecast, uses it for the no-gain and fit checks, and then calls trim_image with a WriterRecord to do the writing. These are two code paths. Any choice made while walking the image can therefore come out one way in the forecast and another way in the write. That makes the "nothing gained" and "does not fit" checks unreliable. I would rather not keep forecast_trim in step with trim_image by hand, because that drifts again the next time one of them changes.

So I make trim_image the only walker and let it report into a sink. A CountingSink wrapping the forecast stands in for the dry pass, and a FileSink wrapping the record does the real output. The dry pass also fills a TrimDecisions, and the writing pass receives it, so its choices repeat the forecast's instead of being made again. The dry pass keeps using keep_going with no progress pointer, and the real pass keeps print_progress and &progress. The decisions stay valid only while the same image and usage map stay open, which holds because the map is destroyed only after the write. Inspect's estimate should switch to trim_image with a CountingSink too, probably with no decisions passed. A test should check that the forecast bytes equal what is written, and that a forecast showing no gain leaves the files untouched.